The printed cards and the players' display each carry their own copy of the seven-segment digit: the table of which bars each digit lights, a struct for the digit's size, and the arithmetic that places the seven bars. The copies are identical today, but nothing keeps them that way. A change to one, such as a bar order, a gap or a new glyph, would make card digits quietly stop matching the operator's display. I want one shared description of the digit that both use, with cards and card views drawing exactly as they do now.

In the card drawing code, DrawSegmentDigit checks that the digit is 0 to 9, builds a horizontal and a vertical bar, and returns early if either is empty. It then lays out seven bar positions from the shape's length, thickness and space, and stamps each bar whose bit is set in a local kDigitSegments table. The shape type is the card-side SegmentDigitShape. The display code's DrawSegments has the same table, the same seven positions and the same `i < 3` rule for horizontal bars, and the display header has its own DigitShape. DigitShape has the same three fields and the same Width and Height formulas as SegmentDigitShape. The duplication is the whole problem.

I'll put the shape, the segment table and the bar placement in one small imaging header. Both renderers include it. The card code drops SegmentDigitShape and uses DigitShape. DigitShape already carries the display's comments, and its fields line up one for one, so aggregate initialisers like `{50, 12, 2}` keep their meaning. Placement becomes a function of (x, y, shape) returning the seven points. "Is this bar horizontal" also gets a name, so neither file depends on the index 3 boundary. I could have had the card code include the display header instead, but that would make printing depend on window layout. A neutral header is the cleaner dependency.

The bit order has to stay exactly as both comments describe: bit 0 top, 1 middle, 2 bottom, 3 upper left, 4 lower left, 5 upper right, 6 lower right. Indices 0 to 2 are the horizontal bars. The shared placement must reproduce the existing formulas: barX at x + space + thickness/2, the middle and bottom rows stepping by length + 2·space, and the right column at x + length + 2·space. The card path keeps its own pixel loop that inks `color` wherever the bar mask is non-zero. The display path keeps StampBar. Only the geometry is shared, not the painting. The display side also loses its kAllSegments constant, so I should check whether anything there still needs "all bars lit" and where that now comes from.

Callers that construct SegmentDigitShape need updating: the card page's cell digit, the card view's per-cell digit, and the declarations in the card drawing header. A good test renders a card page and a card view before and after the change and compares them pixel for pixel. A unit test can also pin the seven positions for a sample shape, check which bars each of the ten digits lights (8 lights all seven), and check that a digit outside 0 to 9 draws nothing.